The telegram stream recorder often writes into an output folder that several users share, such as /var/tmp. Another user can place a regular file of their own, writable by all, at the name of one of our journals or stream files. Today the recorder opens it like one of its own. It can then write our pages where the other user reads them, roll our file back with a hot journal they supplied, or remove their file. The recorder should leave another user's file alone, fail with 100302 naming it, and keep every committed row. Where /proc is missing, the error should say that this is the cause.

The stream-file VFS opens a journal or a stream file in two steps. It first takes an O_PATH descriptor of whatever stands at the name. It then opens that very descriptor, but only if fstat shows a regular file with one name. MayRemoveForStreamFile lets SQLite delete any regular file. InTheWayOfStreamFile can report "not a regular file" and "a second name of another file", and nothing else. Nothing in this path looks at the owner. A file that another user made and then renamed into our folder passes every check.

Two harms follow, and the tests should cover both. The first is an empty file that they keep open for reading: we write our pages into it, and they read those pages through their descriptor. The second is a hot journal. If that journal belongs to a copy of our own recording taken earlier, SQLite accepts it and undoes committed rows. A journal of their own database matters too, because SQLite silently removes whatever it finds at the journal name of an empty database. That is the hidden file a new stream file is made under, so their file would be deleted unread.

The fix belongs in the same fstat that already judges the descriptor. I will require st_uid == geteuid() alongside S_ISREG and nlink == 1. A separate check by name would open a gap between checking and opening, and the O_PATH descriptor exists to close exactly that gap. Removal gets the same owner test. InTheWayOfStreamFile gains "a file that belongs to another user", so the resulting message reads "<journal> is in the way (a file that belongs to another user)". The stream file's own name goes through the same path. That covers both the first file and the day's continuation file, where the error is prefixed with "Could not create the TTS file <name>: ".

A related gap is /proc. The VFS reaches a judged file only through /proc/self/fd. In a mount namespace without /proc, every existing file fails with a bare "unable to open database file". I want the caller to check whether /proc/self/fd really names what a descriptor holds. If it does not, the message should say "/proc is not mounted, so the file (or the journal) <path> cannot be judged". For that, WithJournalNote needs SQLite's extended code rather than the connection. The header comments need to describe the owner rule and the /proc case.

In the tests, I will move the probe that predicts the hidden file's journal name into a helper, because two tests now need it. The tests run as root, which allows chown to uid 65534. A small helper class stages the other user's file elsewhere and renames it into place. It keeps a read descriptor open and afterwards checks four things: the file is still theirs, it still has one name, its content is unchanged, and nothing new can be read through their descriptor. Cases cover planting before the transaction and at the open, through PlantAtOpenVfs.

After each refusal the test removes the planted journal, because any later writer would use it. It then checks integrity_check, the full committed count and the metadata, and that the folder holds only .tts files. The /proc test forks a child that does unshare(CLONE_NEWNS), makes / private, and detaches /proc. The child reports through a pipe, and the test skips when no namespace can be made. One case covers the start of a recording and the other a journal mid-recording. In the mid-recording case the file must still hold its 2 committed rows.